Press-and-hold is built twice. The command entry field and the response list each run their own hold timer, movement slop and event handling, and their own copies of the timing constants. The two can drift apart. Both should share one recognizer with one set of thresholds, and the behaviour users see must not change.

Right now CommandEdit keeps a single-shot QTimer. It clones a left press into heldPress_ and swallows moves that stay within entry::kPressAndHoldSlopPx. If the pointer leaves that slop or the button comes up, it hands the press over through ReleaseHeldPress. If the timer runs out first, OnHoldElapsed opens the menu. ResponseListCtrl has its own timer, pressPos_ and kHoldSlopPx, and it stops the timer on release and on double click. Both sets of constants only alias ui::kPressAndHoldMs and ui::kPressAndHoldSlopPx. I am moving both widgets onto ui::PressAndHold. The entry field uses the hold-back mode so the caret does not move. The list uses pass-on mode and installs on viewport(), because mouse events arrive there in viewport coordinates.

Right clicks and double taps still set swallowRelease_ in CommandEdit. The entry-namespace constants go away, so this test has to wait on ui::kPressAndHoldMs directly. What it pins down stays the same. A tap moves the caret and opens no menu. A drag that starts before the hold fires selects text and opens no menu. The popup count stays at two in both cases.